Mesh cuts can leave degenerate faces: triangles whose corners lie on one line, or so nearly on one that no face normal can be formed. These show up as exported normals of 0 0 0 or black seams. Tests need a way to count such triangles so they can assert that cuts leave none.

The test helpers already check general invariants through meshInvariantsHold and compare meshes with expectSameRecords. Nothing counts triangles that have no area, so a cut that produces a sliver which cannot yield a normal still passes. I want a small helper that walks the triangles, skips any that are not alive, takes the three corner positions, and counts the triangle when the squared length of cross(b - a, c - a) falls below 1e-20. Working with the squared length avoids a square root, and the tiny threshold catches near-collinear corners as well as exact ones. Returning a count instead of a bool lets a failing test report how many such triangles there are.

The declaration goes in the helper header, with a note that cuts must leave none. I am not folding this into meshInvariantsHold, because meshes built on purpose with degenerate faces may still need to pass those checks. Tests of the cutting passes should assert a count of zero, and a mesh with a deliberately collinear triangle should give a count of one.